The match screen does nothing once it is running. Its per-frame update is an empty stub, so timers and the starting count-down never advance, queued events are never handled, nothing is delivered to the opponent, recorded matches never play back, and the own turn has no clock. The match effectively freezes after it loads. I want the screen to run a real frame that drives all of this, including reliable delivery of moves to the other side and replay playback, so that a match can actually be played, timed and watched through to its end.

Right now `CMoxPlayState::Update(float)` is an inline stub that ignores the elapsed seconds and returns 1. Everything else is already there: the event writers, the dispatcher `HandleGameEvents`, `SendNetworkMessage`, the turn-end check, the snapshot. Nothing calls them from the frame, though, so the state never moves. What is missing is the frame loop and the two pieces of traffic handling it needs: delivering outgoing events and feeding in recorded ones.

I'll give the body of `Update` its own source file, as the header comment already does for the dispatcher, handlers, damage, turn, rounds and snapshot. Network delivery and replay get a second file. Inside `Update` I want small private steps rather than one long function. Those steps are the count-down, the play state's own work, simulating the own turn ahead, discarding a recorded action so the player may act again within the turn's time, the turn clock with its alert ticks, and a check for whether an event of a given type is waiting in the local queue. Touch controls get a hook that does nothing for now. Whether `Update` should still return 1 every frame needs a look at its callers. I'm not changing that contract here.

For delivery I want a single event in flight. The front outgoing event is dropped only when its acknowledgement arrives, and then the next one is sent. If no acknowledgement comes, the same event goes out again after 10 s. This keeps ordering simple and matches the existing received-ids bookkeeping. For playback, recorded events must move into the local queue only when they are due, and a due event need not sit at the front. So the event manager needs a way to remove a record at any index. `PopEvent` then becomes taking index 0. Out-of-range indices return null, so the playback scan can stay simple.

Running the frame for real exposes a problem in `CheckForTurnEnd`. It calls `ProjectileExplodeAll` at every settled step. That writes a blast, with its synchronisation and crush test, even when no shot is left. Once turn progress depends on the queue draining, those writes would keep it from ever emptying. I'll guard the explosion so it happens only when at least one shot was still live.

A test should cover several things. The count-down must advance with the elapsed seconds. The front outgoing event must stay queued until it is acknowledged and only then make way for the next. An unacknowledged event must be re-sent after 10 s, not before. Taking from the event manager must return null at -1 and at the count. Recorded events must reach the local queue only once due, and the replay must finish. A settled turn end with no live shots must add no explosion event, so the queue empties and the turn ends.